The shell header mixes two jobs: the program-wide objects made at start-up (bitmaps, archive, colour tables, sound flag) and the 15 ms frame tick with its waits and test hook. Frame loops and tests that only need pacing must pull in all of start-up. The tick should live on its own, behaving exactly as it does now.

Today shell.h declares `tick_counter`, `tick_handler`, `wait_for_tick`, `wait_for_frame_tick` and `set_tick_sleep`. The shell source implements them with a semaphore posted each tick, a never-reset `ticks_elapsed`, `last_frame_tick`, and `sleep_until`, which drains leftover signals before sleeping. `init_game` locks the variables, initialises the semaphore and calls `install_int(tick_handler, 15)`. I want all of that in one unit of its own, with a single start call that `init_game` makes right after `install_timer`. The header comment then points readers there. Users of the tick switch their include, and the tests can reach the sleep hook without pulling in start-up.

The behaviour must carry over unchanged. Without a semaphore it falls back to `rest(1)`. Signals from missed ticks are dropped before a wait. A tick that arrives while a frame is being composed still counts, so the intro and `run_game` both show one frame per tick. A test should install a fake sleep that raises a tick, and check that each wait returns after exactly one tick.